Appending many rows at once to a table on PostgreSQL should be fast: the rows should travel to the server as one bulk stream, not as a statement per row. The speed must not change what gets stored. Every value has to come back exactly as given, including tabs, line breaks, backslashes, a text reading "\N", accents, emoji, very long texts, extreme dates and numbers, and every byte of a picture. Blanks must become NULL. A refused append must leave nothing of itself and keep the transaction usable. Appended rows must still reach the change log that other workstations read.

On PostgreSQL, insertRows probably sends one prepared INSERT per row today. Inside a transaction, Database::exec also wraps each statement in a savepoint, so each row costs at least two round trips. A work table filled with thousands of rows pays that cost on every row. The fix I want is COPY FROM STDIN in text format, fed through the client library a piece at a time. The Qt driver cannot run a COPY, so I need the libpq handle behind the connection.

I am choosing COPY over multi-row INSERT ... VALUES, which the prepared-statement path would suggest. A multi-row INSERT runs into parameter limits, and the server still parses a large statement. COPY streams the rows and only needs an encoder for each type. That encoder is where the risk sits. In the text format, backslash, tab, line feed and carriage return must be escaped. NULL is written as \N, so a real text "\N" must come out as an escaped backslash followed by N. Floats need the shortest round-trip form, with NaN and Infinity spelled out. Dates outside years 1 to 9999 need their ISO form. Blobs go in bytea hex form, with the backslash doubled for the copy. If the connection offers no libpq handle in UTF-8, copyIn will return false without sending anything, and the old path takes over.

The savepoint handling inside exec has to be shared. I will move it into openStatementSavepoint and undoStatementSavepoint, so a copy inside a transaction runs under a savepoint the same way a statement does. A failed copy then rolls back to where it began, and the transaction goes on. If feed throws, for example on a row short of values, the copy must end with nothing written. The error surfaced for that case should be "Fila incompleta". A key violation found by the server must still map to ErrorKind::KeyViolation with the key fields. That means libpq's result has to become a QSqlError carrying the SQL state, so that toError can classify it.

Two more things need care. The change log has to see every row a copy writes. I need to check that whatever records changes fires on COPY as it does on INSERT. Second, a RowReader on the same connection may be part-way through its rows when an append starts outside a transaction. The copy must not cut that reader off, so I have to look at how the reader fetches its rows before I send anything on the connection.

The tests run on every engine, so SQLite gives the reference results. The fixture table gets a Float column, Importe. The first test should append seven awkward cases plus 3000 plain rows, enough to span several pieces of the copy. It checks each field read back, a text trimmed to its column width, that only the blank row holds NULL in the database, that "NULL" and "\N" stay texts, and that the length of a long text with tabs, backslashes and line breaks is unchanged. The second test should make one copy fail on a duplicate key after 20000 good rows and another on a short row. Afterwards it updates and appends in the same transaction, commits, and counts that only the good batches landed.

The third test should append while a reader is open, then append inside a transaction. Another connection then has to see all three rows in changesSince.